Redrawing the merged error bars costs time in proportion to the plot area, not to the number of points. Every redraw clears and then scans a buffer holding one byte per pixel of the plot. A large or high-resolution plot therefore redraws slowly even when it has few points, and each tall bar costs its full height in pixels. The drawing should cost roughly what the points cost. The lines produced must stay exactly as they are now: the same merged runs per pixel column, the same whiskers, in the same order.

Today `draw` in `MergedErrorBars` resizes `covered_` to width × height bytes and zeroes it. `mark_bars` then sets one byte for every row each bar covers in its pixel column. Finally `add_runs` walks every column and every row, and turns each unbroken stretch of set bytes into one vertical line with a whisker at each end. The output is good: contiguous or overlapping bars in a column become a single run. The cost is the problem. Clearing and scanning the grid is proportional to the plot's pixel area on every redraw, whatever the point count. Marking is proportional to the total height of the bars, not to how many there are.

The grid is only a way of computing, per column, the union of closed row intervals. I can compute that union straight from the intervals. I collect each bar as its column, top and bottom rows, after the same clipping `mark_bars` does now, and keep it only when top ≤ bottom. That matches the old fill loop, which marked nothing in that case. I sort the bars by column and then by top. After that a single pass merges them: a bar joins the current run when it is in the same column and its top is at most the run's last row plus one. The "plus one" matters, because the grid merged bars that merely touch on adjacent rows, and so must this. The run's bottom becomes the maximum of the bottoms merged into it, so a bar nested inside a longer one is absorbed.

For the sort, sorting all bars outright would be n log n and would be fine. But columns are a small bounded range, so a counting pass over `columnStarts_` places bars by column in time linear in bars plus columns. That leaves only each column's few bars to sort with `std::sort`. A defaulted `operator<=>` on the struct gives me the ordering by column, top and bottom without writing a comparator. That needs `<compare>`, and `<algorithm>` for `std::sort`. The prefix-sum trick needs care. After scattering, each `columnStarts_[c]` has advanced to the end of column c. The per-column sort loop must therefore carry the previous end as its `begin`, starting from zero. I will put a comment there, because it is easy to misread.

The emitted lines should not change at all. The old scan went column by column and top to bottom. The new pass also visits columns in ascending order and runs by ascending top, so the order of `lines_` is preserved. The rule stays the same too: a vertical segment only when bottom > top, and two whiskers always. A run of one row therefore still draws just its whiskers. Clipping is untouched. Bars wholly outside the area either fail the column check or end with top > bottom, and are dropped as before.

To keep the promise that a redraw allocates nothing in the steady state, the grid member gives way to three vectors kept across redraws: the collected bars, a scratch buffer for the scatter, and the column starts. The scatter writes into the scratch buffer and then swaps it with the bars, so both keep their capacity. The header comment on the class should say that the merge now works in sorted order and costs what the points cost.

A test should compare the lines produced against the old pixel-grid result on cases that probe the merge rule. These include overlapping bars, bars nested inside longer ones, bars touching on adjacent rows (merged), and bars one empty row apart (kept separate). It should also cover single-row bars, empty columns between occupied ones, bars in the first and last columns, and bars clipped at or lying entirely outside the top and bottom of the area. A large area with few points is worth a timing check, but equality of output is the main thing to pin down.